The catalogue tests have one test that checks the raw byte layout of the four icon bitmaps: header size, 16 by 16 width and height, 24 bits per pixel, no compression, and that two drawings differ. That test fixes how the artwork is drawn, not how the catalogue behaves. Drop those format checks, but keep the check that a bitmap can be found by name whatever the case of its type.

Right now IconsAreSixteenBySixteenTwentyFourBitBitmaps walks ids 101 to 104 and asserts specific bytes of each DIB header. It also compares bitmaps 101 and 102 with std::equal, calling resources::find repeatedly, to show the drawings differ. Only one line in it is about lookup behaviour: resources::find("bitmap", "OPTIONS") returning 808 bytes, which shows that lookup by name works with a lower-case type. The rest would break if the icons were redrawn at another depth or size, even though nothing that uses them would notice. The other suites are being tidied the same way, with small tests folded into neighbours that already have the setup.

I'll delete the format test and move the by-name assertion into GetIconTakesCollectionKeysNotWizardKeys. That test already fetches resources::find("BITMAP", 103) to compare against the saved icon file, so a second lookup fits there with a short comment. I considered keeping a slimmer format test with only width and height, but getIcon's round-trip comparison already ties the icon to the resource bytes, which is the behaviour that matters. What has to stay pinned is that lookup by numeric id with the upper-case type still works and that lookup by name with a lower-case type finds the same-sized entry. After the move, both sit in the one test.